When a user types a bad naming pattern under 自定义, the error message stays on screen after they switch to another template. It should not, because that template does not use the box. The run should go ahead on the chosen template without blaming the leftover pattern. Going back to 自定义 should show the same message again.

Picking template button 5 (自定义) and typing a pattern such as "{歌名}-{歌名}" shows patternError, reading that “{歌名}” appears twice. Nothing I can point to in the tests says what happens to that label when the user then picks another template. If it stays visible with its text, the window blames an option that is no longer in force. The run might also be refused, or fail, because of the pattern still sitting in patternEdit. The message really belongs to 自定义. On switching, it should be hidden and its text cleared. On coming back to 自定义, it should be worked out again from the text in the box. I would rather recompute it than cache it, so it always matches what the box holds. I must not clear the box itself, since the user should find the pattern again.

In OptionsTest I want one test that covers the whole round trip. It touches "梁静茹-勇气.mpg" and sets the bad pattern. It checks the label's text, then switches to template 1 and checks that the label is hidden and empty. Then it runs and expects one information message. It also expects a KSC file whose 歌手 tag reads 梁静茹, which proves template 1 really read the name. Last, it clicks 自定义 again and expects the same text back.